Every refresh rebuilds each installed gauge's display list from scratch, even when nothing about the instance's picture has changed since the last step. That wastes work on every frame for panels that are mostly static. The host should keep an instance's existing list, and its revision, when what the list would be built from is unchanged. It should still rebuild the moment anything drawn differs. That includes the module's own element records, which gauge code may write to, such as a text box's foreground colour. Revisions must then advance only when the picture really changes.

Today BuildDisplayList walks the gauge's root and every ElementState and produces a list. The refresh builds into a `next` list and presumably compares or swaps it to decide on a revision. So the whole build runs every step whether or not anything moved. To skip that, I need a cheap way to tell that a build would come out identical. The inputs are the transform and the bitmaps, which the entry can track by pointer and rect. The rest is whatever the builder reads from states and from the records.

I'll compute that as a flat vector of uint64_t and put it here in display_list.cpp, right beside the builder and RootOf. Whoever changes what the builder reads then sees the key and changes it too. For the root I record its pointer and bitmap_id. For each state I record the element pointer and visibility, and skip the rest when the element is hidden or null. Otherwise I record kind, bitmap, position, offset, image_flags, then the kind-specific fields: needle angle, icon count and index, slider shifts, moving-image bounds and strip offsets, sprite texture scales, shifts and rotation. A string contributes its box, colours, weight, format flags, char count, font face and text buffer.

Doubles go in as raw bits via std::bit_cast, hence `<bit>`. Bitwise equality is stricter than value equality: -0.0 versus 0.0 or a changed NaN payload just forces a rebuild, which is harmless. Pairs of 32-bit fields are packed to keep the key short. Memcpy of font_face and text into uint64_t arrays relies on their sizes being multiples of 8. I should check kFontFaceSize and `s.text` meet that, or the division truncates and trailing bytes are dropped.

Why include the records and not just the states? The header comment says the module's code may change them. A cache keyed on states alone would miss a recoloured string. The alternative, diffing the built lists, still pays for the build, which is what I want to avoid. The host entry needs new fields: built flag, instance and gauge pointers, bitmaps, placement, drawn flag and the stored key. It also needs a scratch `key_` reused across refreshes so that building the key allocates nothing after warm-up. Refresh compares all of these before deciding to rebuild.

The test should pin that revisions stay put across steps with no visible change. It should also poke a StringElement's fore_color directly on an instance's record, step, and expect that instance's revision to rise by exactly one. Restoring the colour afterwards keeps later checks unaffected.